The communication engine hands every part of the program one shared context bag holding the clock, locale, settings, link state and log. Because of that, pieces such as the link supervisor or the day-shift and log-rollover logic cannot be built or tested without a whole engine. The engine should also sit with application wiring, not with the communication code. Each component should receive only what it needs, and the engine should expose its parts by name. The tray, window and startup behaviour must stay exactly as it is, and the tests must keep passing.

Today every tray test builds a ManualClock at Start() and passes it to Engine(clock). The test includes the engine from comm/Engine.h and the startup entry point from core/Startup.h. Other tests reach into engine.context() to set the locale, settings and link flags. The link supervisor and the daily-log functions take the whole Context, so testing them means standing up the full engine.

The root issue is that Context is a catch-all. Once it is broken up, the engine becomes an application-level assembly of parts: settings(), link(), log(), dayShift(), setLocale(). It fits better under app/, and so does Startup, which drives RunDesktop. The engine constructor also changes to take two time-related collaborators instead of one clock. I am probably separating reading the current time from whatever else the engine needs time for. Tests want both to come from a single controllable object, so they pass the same instance twice.

For the test side, I add a Test::ManualTime helper under support/ that satisfies both constructor parameters. Each test can then keep one object it advances by hand. Two separate fakes would let the two views of time drift apart in a test, and nothing here wants that. I could have kept ManualClock and widened it, but ManualClock is still useful on its own. The link supervisor test now builds a supervisor from a plain ManualClock, a CommLog, Settings, LinkState and a fake LIMS line, with no engine at all. That keeps the core clock small and puts the two-sided fake in test support.

This file never touches the context, so its update is mechanical. Every place that built ManualClock plus Engine(clock) now builds Test::ManualTime plus Engine(clock, clock). The engine and startup includes change from comm/ and core/ to app/, and the file gains the support/ManualTime.h include. core/Clock.h, CommandLine and the ui includes stay. The frmComm, day-shift and link-supervisor tests need the matching edits: setLocale, settings(), link(), dayShift().CheckLogRollover, and supervisor.SuperviseLinks(). The build files probably need the new app/ paths and the support source, which I still need to check.

The assertions should stay as they are, so the restructuring proves behaviour did not move. That covers the tray tooltip "Vandrel Analyzer", the menu, view-communication showing the window, exit stopping the engine, and each activation reason. It also covers the window staying hidden when a tray exists, the desktop without a tray showing the window, and a failed startup returning its exit code through RunDesktop while the stopped signal behaves as before.